When a trip send fails, the record it leaves behind is incomplete. Whether the outgoing request XML is kept depends on how the send failed, and the reply, when the service did answer (for example with a SOAP fault), is not reliably kept beside it. Every failed send record should carry the request exactly as it was about to leave, including the trip number, and should carry the reply whenever one arrived. A "result unknown" record, where the connection dropped, has no reply. Without both, an operator cannot tell afterwards what was sent or what the service said.

The record writer test feeds a scripted server several ways to fail and checks the single BILDIRIM_KAYDI row that results. It checks DURUM, HATA, BITIS_ZAMANI and that one load row exists. The only check on content is whether ISTEK_XML is non-empty, against a per-row `hasRequest` flag. That ties "was the request stored" to how the failure happened. The request is built before anything goes on the wire, so I see no reason it should ever be missing. And nothing checks YANIT_XML, the part that tells "the service refused it" apart from "we never heard back".

I want to change what is recorded. The request is written as it was to leave, for every failure. The reply is written only when bytes actually came back. So the test's data column becomes `hasReply`. A cut connection after the request left is "SONUCU BİLİNMİYOR" with no reply, so its flag is false. A SOAP fault is "HATA" with a reply, so its flag is true. Any other rows in this data set need the same review against the new meaning, not the old one. The ISTEK_XML check gets stronger. Instead of non-empty, it must contain `<firmaSeferNo>SEFER-7<`, which proves it is the real serialized trip from the header and not a placeholder. For YANIT_XML I compare null-ness rather than emptiness, so "no reply" is stored as NULL and not as an empty string. That difference matters to anyone querying the table.

The writer side probably needs to capture the serialized request before the send starts, so every failure path has it. It should store the raw reply body only when one was received. It must keep the unknown-versus-failed classification as it is.

Separately, I want to build the trip header from the test without going through YukGonderimi. So the helper uses a free-standing `TripHeader`, and the test includes SORGULAMA_PENCERESI1.h, which is probably where that type is now reachable. Other users of `YukGonderimi::TripHeader` will need updating, and that still needs a look across the project.